When moving a note to the bin or restoring it fails to save, the title box keeps the changed title as if the user had typed it. After a cancelled or failed save, the list should select the loaded note's row again, or no row.

Today the loaded note lives in sCurrentNote, an array of five strings. L1_Click re-selects the list row after a cancelled or failed save by passing idValue(note[1]) to ui::GetOrSetListIndex. That is the note's parsed id, and "" or text counts as 0, so it is doubtful as a row index. The read-failure branch already has to special-case the case where no note is loaded. mnu2fa_Click sets P3 to the marked or unmarked title and then calls SaveNoteAndRefreshList without checking the result, so a failed save leaves the new title in the box. I am moving to an optional EditorNote, loadedNote, that knows its title, text, group, id and listIndex. On top of it I am declaring selectLoadedRow, which selects listIndex when it is 0 or more and otherwise clears the selection under a signal blocker. I am also declaring saveUnderTitle, which restores P3's text and its changed flag when the save does not go through.

I also want one place, saveEditIntoLoadedNote, that reports whether the edit went into the note, became a new note, or was not saved. It exists because at session end an edit of a note another program has changed is probably better kept as a new note than lost. The callers of that path still need a look. keepLoadedGroup, unsavedChanges and mnu1dd_Click switch to loadedNote, and mnu2fa_Click can reuse unsavedChanges. The tests compare loadedNote instead of sCurrentNote. They should pin down that a locked database leaves loadedNote, P3 and the selected row unchanged, and that a failed bin or restore save leaves the title box as it was.